Harbinet's headless commands (config export and import, toss, area list and area read) print their progress and error messages in hard-wired English. Everything else in the program speaks the language chosen in the profile, from the language files, with German as the built-in text. A user who picks a language, or passes --lang or sets HARBINET_LANG for one call, still gets English from these commands. The commands should use the same language as the rest of the program. Exit codes and the meaning of each message should stay as they are.

Today the headless runner writes its messages straight to the streams. "configuration written to …", "cannot read …", "… is now …" for mapped paths, the unknown-command line, the already-running and lock-failure lines, and the generic exception lines are all English literals. Each error builds its own "harbinet: " prefix by hand. None of them go through the message resources the desktop program and the area commands now use. So the output ignores the profile's language and any --lang given for the call.

I'll give this unit its own message table under the name "THeadlessCommands", with the German texts as the built-in default. That matches how the area commands and the desktop program declare theirs. Every message becomes a key, with %s placeholders for its arguments, and I fill them through ConsoleText, which I take to return UTF-8 ready for an ostream. Error lines go through ErrorLine, so the "harbinet: " prefix and the newline probably come from one place instead of being repeated in every branch. I'd rather not keep English literals and bolt translation on at the edges. A translator needs whole sentences with placeholders, because the word order differs between languages. The path-mapping line is the clearest case: it has three arguments, the name, the old path and the resolved new one, and a translation may want them in a different order around the words.

The unknown-command message used to stream the words one by one between the quotes. It now needs a single argument, so I join the command words with single spaces first and pass the result as one %s. A message that wraps an exception text, as in the failed import, takes e.what() as its argument. EDataInUse is different. Its what() is probably a fixed text, so I use DataInUseText(e), which gives the localized wording as UTF-16, and convert it with Utf16ToUtf8. The catch-all for std::exception still prints e.what() as it is, behind the common prefix. The exit codes do not change: ExitDone, ExitFailed, ExitUsage and ExitRunning stay where they were.

The language has to be settled before any text is looked up, and the profile should remember it. The desktop path now calls StoreFirstLanguage(profile) right before loading the settings. I do the same inside the try, after the instance lock is taken and before RunLocked. That way a profile first used from the command line probably records its language as a first desktop start would. Because the call sits inside the try, a failure there is reported through the same catch blocks.

There is a consequence to watch. The built-in texts are German, so with no language file chosen the headless output is now German where it used to be English. Any existing tests or scripts that match the old English strings will need updating, or will have to select an English language file. The command-line parser now accepts --lang NAME, and that value has to reach the message resources before these commands run. That wiring lives elsewhere and still needs a look.

Tests should check that each message comes out with its arguments in place. That means the file name in the written and imported lines, all three parts of a mapped path, and the joined words of an unknown command such as "area frob x". They should also check that error lines keep the single "harbinet: " prefix and exit codes 1, 2 and 3 as before. One more test should choose another language for the call and confirm the text follows it.